The archive writer's spill file in the backup folder needs three fixes. It is created with ordinary file permissions, though it should be readable by its owner only. If a run is killed, the spill file is left behind, and only a later run of the same job would clean it up. Reading the archive item is also far slower than a plain zip, so archive backups take much longer than they should.

Right now `write_archive_backup` reserves its spill file with `reserve_backup_part(folder + "dump", ".spill", t.job.id, error)`. That path goes through `claim_part_file` with no mode, so the file gets default permissions. `remove_leftover_parts` only matches paths ending in the job's own part suffix. A killed run of job 31 therefore leaves "dump.spill.31.part" that a run of job 7 in the same folder never removes. I'll let `reserve_backup_part` take a mode, defaulting to 0666, and wrap the spill case in `reserve_spill_part(folder, jobid, error)` with 0600, so the stem and extension live in one place. Cleanup will also accept any name that `is_spill_part_name` recognises: "dump.spill.<digits>.part" or "dump (<digits>).spill.<digits>.part". Matching is strict, so look-alikes such as "mydump.spill.3.part", "dump (a).spill.3.part", "dump.spill.x.part" or "dump.spill.part" are left alone. Files a living writer still holds stay put because `remove_unheld_part_file` guards them.

For speed I'll set `item.ReadOnAnyThread`. The callback only takes from the drain's buffer and writes this item's state while this thread waits in `zip_resources`. Whether it touches `context` off-thread still needs a look. The test should pin down the 0600 mode, numbering beside a living spill, cross-job and one-level-deep removal, and the look-alikes surviving.